Camera tests that need the picture a host window last displayed each repeat the same boilerplate: declare a pixel buffer, width and height, call the host window readback, and often first start the preview and wait for posts. The test session should offer this directly so tests stay short and consistent.

Today CameraSession only gives lastCounter(), which itself declares pixels, width and height and calls host_window_last_picture. Every test that wants the shown image does the same by hand. Several tests also do startPreview, then waitPosts, then the readback. Some callers even count earlier posts with host_window_post_count so the wait is relative. I'll add a small ShownPicture struct holding the packed R, G, B, X pixels plus width and height. lastPicture() fills it and clears the pixels when the readback fails. startAndShow(posts, timeoutMs) records the current post count, starts the preview and waits for that many more posts. It returns an empty picture on any failure. Returning a value with "no pixels" as the failure signal avoids out-parameters and a separate bool.

The catch is that callers now have to check pixels.empty() before indexing. The H264 colour and red-surface tests need ASSERT_FALSE on that. lastCounter() should be rebuilt on lastPicture(), and the negotiation, direct-draw, watermark and stream-format tests should switch over. Because startAndShow waits relative to the current post count, a second stream on the same session still waits for fresh pictures.